Actors read from a map carry a physic model, with a type, group, velocities, friction and so on, but nothing turns that description into a body in the physics world. Boxes, spheres, capsules, triangle meshes and cloth therefore never collide, fall or move, and cloth has nothing to hang on. Each actor that is added to a scene should get the physics object its model's type calls for, with the model's starting velocities. Its transform should stay in step with the simulation every tick, and the body should go away when the actor leaves the scene or is deleted.

Today the physic model header is only data. It holds the type numbers, though it names only none, the static triangle mesh, the dynamic box, the dynamic triangle mesh and cloth, along with the IsStatic and IsDynamicBody ranges and the material values. Nothing maps a type to a physics object. I want the model to own that mapping through a single factory, CreatePhysics(WeActor*), which returns a WePhysicHandle or null. It returns null for type 0, for an unknown type, and when the world makes nothing. In editor mode everything except cloth becomes a dynamic triangle mesh. To write those switch cases readably I first need names for the missing types: the static box, sphere and capsule (1 to 3) and the dynamic sphere and capsule (6 and 7).

Triangle-mesh types need a cooked mesh. Cooking is expensive, so I keep the result in a cache in the physics world, keyed by the mesh's path. That means the cached item must not be copyable. Its Cook(WeMesh*) returns false, and adds nothing, when there is no mesh or world, when a cooking library entry point is missing, or when the cook fails. I store the PhysX actor and shape descriptions directly, so the header now includes the PhysX actor header and WeString.

On the actor side, CreatePhysics runs in OnAddedToScene and is followed by a push. Cloth is rebuilt in FinishLoad so it can attach to bodies created after it. DestroyPhysics is called from RemoveActor and from the destructor. Tick pulls the transform before the actors tick and pushes pending changes after them. Tests should check that type 0 yields no handle, that removing an actor frees its handle, that pending velocities reach the body, and that NaN values coming back from physics are cleaned.